The application's user-facing text cannot be translated. Menus, labels, frame captions, buttons, month names, validation messages and the search phrase sent for place lookup are all hard-coded English literals. Qt's translation tools therefore find nothing to extract, and a loaded translation changes nothing on screen. The wanted outcome is that every piece of visible text in the main entry window can be extracted and translated. The same applies to the display, save and about windows. Object names and other internal identifiers must stay as they are, because the app and its tests find widgets by those names.

Right now the main window builds its UI entirely from QStringLiteral and raw char literals. That covers BuildMenus, the "Name", "Date of Birth" and "Time of Birth" rows, the zone frame with its daylight-saving check box, the latitude and longitude frames, the city, state and country boxes, and both buttons. FillLists adds months from a braced list of const char* via QString::fromLatin1. LookUpPlace keeps its "Please Enter …" messages as plain char pointers in a local struct array. Because none of this goes through tr(), lupdate extracts nothing and no installed QTranslator can change the text. That is the whole problem: there is no translation hook anywhere.

The fix is to route every displayed string through the translation system and leave every identifier alone. Object names like mnuFile, txtName, cboMonth, optLat and the Label13-style names are looked up by code and tests, so they stay QStringLiteral. Only the second argument of NamedLabel, NamedFrame, LightBlueButton and placeBox becomes tr(...), along with menu and action titles and the check box text. HemisphereNames mixes both kinds of field. Its frame, label and option-group names stay literal, while its title and the North/South and East/West captions become tr().

HemisphereFrame is a free function, so a bare tr() won't compile there. I'll use FrmMain::tr("Deg") and FrmMain::tr("Min") so these strings land in the FrmMain context next to the rest of the window. The display file does the same with FrmDisplay::tr in its free FrameCaption. I'm not going to invent a new translation context for helpers.

The month names and the required-field messages are the subtle part. They are stored as const char* and only turned into QString later. Wrapping them in tr() at the point of storage isn't possible, because tr returns a QString. So I mark them with QT_TR_NOOP, which lupdate recognises while the runtime value stays the plain English key. I then call tr(month) and tr(message) where they are used. Inside a member function QT_TR_NOOP records the FrmMain context, which matches the tr() lookup. The months move into a static constexpr array so the marked literals have one home.

One string deserves thought: the " Latitude Longitude" suffix appended to the place query. Making it translatable means a localized build sends a localized search phrase. That is probably desirable for a web search, but translators need to keep the leading space, because the code concatenates it directly after the country text. The same care applies to "Click Here To Find Latitude && Longitude": the doubled ampersand is a literal-ampersand escape and must survive translation. The mnemonics in "&File", "E&xit" and "Check for Software &Update" also need to stay meaningful in each language.

The display, save and about windows get the same treatment, so the whole app becomes translatable together. In the save dialog, the %1/%2 placeholders in the overwrite and save-failure messages now pass through tr() before .arg(). For tests, I'd check that with no translator installed every visible text is unchanged. That includes month list order and content, the validation messages and the lookup query string, with object names still resolving. A test that installs a small translator should see, for example, a translated month and a translated "Please Enter City" message. That proves the QT_TR_NOOP and tr pairing shares one context.